A second launch of the viewer forwards its files to the running instance, and they open at once, even while a dialog, file chooser, alert or menu is up. Those files should wait until the modal run has ended, then open in order, so the user's modal interaction is not disturbed.

At present this class queues forwarded launches in `waiting` and holds them only until `ready` is set. After that, `deliver` runs them on the message thread, with `delivering` guarding against re-entry. A modal run dispatches messages too, so a launch that arrives while a dialog or menu is open is handled inside that loop. Its files then open underneath, or into, the modal state. I plan to keep the same queue. Before delivering, `deliver` should probably check whether a modal component is active, and if one is, call a new `waitForTheModalRun` that asks to resume once the run ends.

The `resumeAsked` flag makes sure several launches during one modal run ask for only one resume, not one each. The resume itself probably has to go through the existing `token`, so nothing fires after the object is gone. Nested modal runs and a modal run that starts during delivery both need to be handled. The diagnostic log gets a launch-waiting line giving the number of launches. A test should open a dialog, forward two launches, and check that the launch-waiting line appears and that no files open until the dialog closes. After that, both launches' files should open in arrival order.